When the game cannot find its scene data it gives no hint of where it looked, so users with a misplaced data folder are left guessing. The message should name the folder or folders that were searched. Separately, choosing the software renderer should not require a working GL driver at all, and the chosen scaling filter should take effect.

Right now main fills options.dataDir with defaultDataDir() when it is empty and hands that to setDataDirectory, and nothing else is told where the data was expected. The Application is what notices that startup.txt is missing, so it needs that information passed in. I capture the given directory before the default fills the directory in. If the user gave a directory, that directory is the answer. If not, I use the default, and when the default differs from the build-time TESSARY_DATA_DIR I name both, joined by " or ". This suggests defaultDataDir may look beyond the compiled-in path, which I should confirm. I pass the string through setSearchedFolders instead of having Application rebuild it, because only main knows whether the user chose the directory.

The window config also gains two settings. openGL is false only for the Soft renderer, so that renderer can run and present its frames without GL. filter maps Options::Filter to platform::ScaleFilter, and anything that is not Nearest or Linear becomes Auto. The platform layer probably still has to honour both fields. A test should check the wording for an explicit directory, for the default alone, and for the default together with TESSARY_DATA_DIR, and should also check that soft rendering works without GL.